Looking up a daemon row by its path is slow when there are many rows. FindRowByPath walks every row of the daemon list and lower-cases each path cell on every call, so refreshing all rows costs time that grows with the square of the row count. Lookups should stay cheap. They must still match paths without regard to case, return the first matching row, return -1 when nothing matches, and stay correct when rows are appended directly to the list control.

Right now FindRowByPath asks the list for LVM_GETITEMCOUNT, then reads and lower-cases each row's path cell until one equals the lower-cased key. Rows are only ever appended and never move, so I can keep a map from lower-cased path to the first row holding it. The map remembers which HWND it covers and how many rows it has read. Each lookup first brings it up to the current count. try_emplace keeps the earliest row for duplicate paths, and the index starts over if the list handle changes or the count shrinks. I considered rebuilding the map only from AddDaemonRow, but anything that inserts through LVM_INSERTITEMW directly would then be missed. Comparing against the item count catches those rows no matter who appended them.

An in-place rewrite of a path cell keeps the count the same, so a stale entry could slip through. To guard against that, I re-read the cell at the row the map returns. If it no longer matches the key, I throw the index away, rebuild it, and look the key up once more. The test should append rows behind the helper's back with raw LVM_INSERTITEMW and LVM_SETITEMTEXTW. It should cover two rows that differ only in case, checking that the earlier row wins. It should also check a later mixed-case lookup and that a path that is missing gives -1.